When one window manager replaces another on the test desktop, the replaced manager can take a while to exit after giving up the manager selection. This happens with mutter on a busy machine. While it is exiting it may still answer requests, so the checks that follow the replacement can talk to the wrong manager and give misleading or flaky results. Replacement should only count as complete once the old manager process has actually ended. When the window manager fails to answer, the error should include the managers' logs, as other failures already do, so the cause can be diagnosed.

Today StartPrograms launches the new program and, when replacing, waits until the selection owner changes. A comment there assumes the old manager is gone once another program owns the selection. Then WaitUntilManaging runs. ReplaceWindowManager afterwards reaps every entry in windowManager_ whose ExitCode is set, and its comment also assumes the replaced one has already ended. That assumption is wrong: losing the selection only starts the shutdown. An old mutter can linger and still answer, so later probes such as SyncWindowManager may be served by it.

I want to wait for the old process itself. For that I need to know which children in windowManager_ manage windows, because a compositor of its own stays alive during a replacement and must not be waited on. I'll keep a set of pids, managing_, next to windowManager_. Before launching, I take a snapshot of that set into leaving, but only when replacing and only for a program that manages windows. After launching, I insert the new pid. Once the selection has moved, I call WaitExit with 20s on each child in leaving. If one hasn't exited, I throw "the replaced manager did not end". Otherwise I erase its pid. Only then does WaitUntilManaging run. Taking the snapshot before the insert keeps the new manager out of the wait. Matching by pid, not by position in the vector, still works after earlier entries have been reaped. KillWindowManager clears windowManager_, so it must clear managing_ too, or stale pids would be waited on later. The header needs an include for set.

I'll also append ManagerLogs() to the "does not answer" error in SyncWindowManager. A test should replace a manager, especially mutter under load, and check that the old process has exited before the next step runs. It should also check that a compositor of its own is left running.